The record-length total in normalise_lookups is built with a hand-written index loop over the used fields. I want it expressed more simply and directly, with the record length and its low and high bytes staying exactly as they are today for every lookup.

Right now normalise_lookups sums field_length_low over the first `used` entries and splits the total into record_length_low (total % 256) and record_length_high (total / 256). Earlier in the same loop the unused fields are cleared, so summing the whole array gives the same total. That lets me replace the index loop with std::accumulate over the full field_length_low range. I prefer this to an accumulate over the first `used` entries because the cleared fields add nothing, and a short comment can record that reliance. Before I count on it, I still need to confirm that every field past `used` really is zeroed on every path.

The seed has to be 0u so the sum is unsigned, as before. An int seed would change the type. The call needs <numeric>. A test should check a lookup with fewer than all fields used whose unused slots held stale non-zero lengths before normalising, and one whose total exceeds 255, so the split into the high byte is checked.